FORMAT$ and the other number-to-text paths rely on the standard library's floating-point std::to_chars, which some toolchains we target do not provide, so the build fails there. Number formatting should compile everywhere and produce exactly the same text as it does now.

Right now fixed_text clamps the requested decimals to the int range and calls std::to_chars with chars_format::fixed and that precision. It then trims the buffer to result.ptr. number_text and number_as_stored_slow make the same kind of call with chars_format::general and 16 digits. Integer to_chars is widely available. The floating-point overloads are not, and on a standard library without them all three call sites stop compiling. I could wrap each call in its own feature-test #if. A better fix is one small shared routine per format, fixed and general, that writes into a caller's range and returns the end pointer. It would use to_chars where it exists and a printf-style fallback otherwise. Each caller then needs one more include, with number_as_stored_slow also needing <cstdlib> for its strtod fallback, and this file drops <charconv> entirely.

The fallback has to match to_chars byte for byte. That covers rounding at the given precision, negative values and zero. It probably also means a '.' decimal point whatever the locale. It must also handle a precision that the clamp allows to be very large, which the routine needs to bound against the buffer end. Tests should pin FORMAT$ output for several decimal counts and for rounding cases, and the same cases should pass under both implementations.